When the EPD batch capture cannot write one of its files, because an existing file is read-only or the output folder has vanished, or when the printer refuses to start, the run should end with "Error!" in the status and an error box. That box should begin with "Error!", then give the actual cause and quote the full path of the file concerned. A printer failure should show the printer's own words. Files written earlier must stay intact, and the dialog must be usable again afterwards. Users need this to fix the problem and retry.

The batch dialog already has tests for a print job that does not start or that the spooler refuses. What none of them pins down is what the user is told when a step fails. I want one test, run over several cases, that checks the final message box rather than only the status label. Each case gets a freshly emptied output folder, a prepared dialog and a cleared list of message calls. The expected wording has to appear in what the messages double receives.

There are three cases. In the read-only case, R002.ZDG already exists, holds "old" and has only owner read permission. The answers mrOk and mrYes probably get the run past its earlier prompts, including the one about overwriting. The cause must be "Access to file denied. Try again later.", with the quoted path of R002.ZDG. In the missing-folder case, the output folder is removed after the run is set up for bitmaps. The cause is "No such file or directory", and the box names M001.bmp. In the printer case, FailBeginDoc is set to "Printer is off" and that exact text must appear. No file is named there, so the test checks for a file only when one is given.

For every case the box must be of type mtError and must start with "Error!" followed by two CRLFs. The Start button must be enabled again and the bands left as they were. The files on disk also need checking, but only where the folder still exists. In the read-only case both names must be present. R001.ZDG must load back in full, which shows that an earlier file was not truncated. R002.ZDG must still read "old", which shows that the failed write did not replace it. I close frmEPD at the end of each pass so that one case does not leak into the next.

I am writing this as one table of cases rather than three separate tests because the checks after the run are identical. The PGN capture gets the same kind of test, and its printer-failure test gains a check for the printer's words, so both batch dialogs report errors the same way. The production side probably still needs a look to make sure the failing path is passed through the message text and that writes go through a path that leaves the old file untouched.